The page-learning window only works fully when separate wiring code runs first: that code installs a process-wide toolbar handler and attaches the word-detail panel. A window opened without that step has most toolbar buttons disabled, no detail panel, and no word notes. It also never shows the first-learning tips. The window should be complete by itself. Every toolbar command should work, the detail panel should follow the current word and keep an edited note, the user-note store should open and close with the book, and the tips should appear once the window is up.

Today the constructor calls attachPageLearningTools(*this) just before loadBook. Toolbar1_ButtonClick first offers each key to a static ToolbarHandler, and only then falls back to its own small set: ThinkMean, Spell, BatCard, Return and Help. hasCommand reports a key as available only if it is in that set or if some handler is installed. The panel sits outside the window and talks to it through signals and the NoteChanged and NoteHasFocus flags. So how the window behaves depends on global state set up elsewhere, and a test has to know about that wiring.

I want to remove that indirection. I'll drop the static handler and the wiring include, and let PageForm implement PageToolbarHost so the shared lexmain::Toolbar1_ButtonClick can drive it directly. The window keeps Help, and PageNo opens a SearchForm. Every other key goes to the shared dispatcher along with the action's checked state. hasCommand then asks pageToolbarKeyAvailable instead of checking whether a handler exists. Keeping a settable handler would still work, but it leaves a global hook that every caller has to remember to install.

The window now holds a `detail` pointer to the panel, which probably gets built in buildWindow; that still needs a look. Since it may be null, every use of it is guarded. saveNoteIfChanged currently returns unless NoteChanged is -1. It should also go ahead when the panel reports an edited note, still emit saveNoteRequested, tell the panel to SaveNote, and then reset NoteChanged. FormKeyDown must step aside when the panel's note box has focus, not only when NoteHasFocus is -1. The user-note store opens in loadBook next to the other book setup and closes in FormUnload alongside the book index and library. The tips go on a 300 ms single-shot timer that fires only if the book loaded, and it calls TimerHint_Timer only if the window is visible by then, so a hidden or failed window shows nothing.

In the tests, the panel should be found as a child of the window. Its noteChanged() should turn true after typing into the note box. Moving to another word should store the note for the previous word. The panel should show the current word and its detail kinds without any wiring call.